Completed requests on a link come back only as events posted from the Modbus library's own thread, so every answer costs a hop across threads before the GUI thread can act on it. The library can let the calling thread read a link's answers itself on some links. Where it can, answers should be read and completed directly on the GUI thread. This should cut latency without adding locking around the request queue. Links where the library offers no such thing should keep working through the callback as they do now.

At present CConnect registers its handle with CEventRouter and calls enableCallback in enableCompletions. Every completion then arrives as a posted event that ends up in requestDone on the GUI thread. That keeps the queue lock-free, but every answer is first handled on the library's thread. The library interface now offers readOnCaller, which returns a descriptor or -1, and serveConnection. serveConnection returns 1 with a tag and count, 0 when nothing is there, and anything else when the link has ended. The defaults are -1 and MB_ERR_NOT_CONNECTED, so other library implementations stay on the callback path.

My plan is this. Once the callback is enabled in enableCompletions, and only if no reader exists yet, I ask for a descriptor. If I get one, I watch it with a QSocketNotifier whose activated signal calls readAnswers. readAnswers returns early if the handle is gone or shutdown has started. A result of 1 goes to the existing requestDone, so ordering and head checking stay in one place. Any result other than 0 or 1 only disables the notifier, because the end of the link still comes through the normal event, and I don't want a second teardown path. A QSocketNotifier fits better than a thread or a poll timer: it runs on the GUI thread, so the no-lock claim in the class comment stays true, and I update that comment.

Teardown is the tricky part. stopReading runs from invalidateHandle and from shutdown, and it may run from inside the notifier's own signal. So I disable the notifier, release it to deleteLater instead of deleting it, and close the descriptor right away. The descriptor belongs to me, since the library gives the caller its own. Tests should check that a readable descriptor completes the head through requestDone, that a 0 result changes nothing, and that an end result disables reading without completing anything. They should also check that invalidate or shutdown during activation does not crash and closes the descriptor exactly once, and that a library returning -1 still completes through the callback.